Several test files each make their own scratch folder under the temp directory. They create it with mkdtemp, throw if that fails and remove the folder when done, and each copy differs a little in prefix, error text and cleanup. The i18n catalogue test fixture has one of these copies. It should use the same shared scratch-folder helper as the other tests, so that creating and removing temporary folders works one way everywhere.

Today the Catalogues struct builds its folder by hand. It formats a pattern under fs::temp_directory_path() ending in "i18n-test-XXXXXX", calls mkdtemp and throws std::runtime_error on failure, then assigns root. Its destructor calls fs::remove_all(root). The replay tests, the bus harness, the DLL client and SimBench each carry a near-identical version. They are all moving to the shared TempDir in tests/support/temp_dir.h, which offers Path(), File() and Write(), so this fixture should follow. I will keep root as a member, because the constructor body and the tests use it heavily. Instead of assigning it, I initialise it from dir.Path() and declare dir before root, so the folder exists by the time root is read. Both members can be const.

With that, the hand-written destructor goes, since TempDir removes the folder itself, and so do the <stdexcept> include and the mkdtemp call. I should check that nothing else in the file still throws runtime_error and that the copy and create_directories calls still run against the same root. The folder's name prefix changes to whatever TempDir uses, which no test should depend on. The existing tests already cover the behaviour: catalogues are still found under root/locale.